The behaviour command writes only tables: behaviour.csv, contacts.csv and summary.csv. A user has to chart them somewhere else to see where each animal went or how it behaved. The command should also write ready-made plots next to the tables: paths, activity, size, zones and contacts.

Right now `behaviour` accumulates per-bin values, contacts and summaries, and `write_behaviour_csvs` writes the three CSVs. Nothing it produces can be drawn as a path. The accumulator keeps the jitter-filtered anchor and only the recent centroids within the speed window, not the whole path it has taken. So the result needs to carry each animal's filtered path in summary order. A point goes in each time the anchor moves, and a NaN point marks a gap past the limit so the line breaks there. The result also needs the first frame's image and the frame size as a background. I'm keeping the plotting in a separate behaviour_plots unit rather than in the CSV writer. The CLI calls it and reports the count of plots, and its help text and expected output change to match.

In the test, a walker moving along y = 100 should give five plot files. paths.png should match the frame size. It should have the walker's colour from `animal_colour(0)` at (100, 150) and not at (200, 150), which shows the path is drawn in place.